The bonded push message numbers, 217 for the first push and 218 for a further path, are written out as bare integers in more than one place. They belong in the shared message-type enum with the other V2 types, so every user agrees on them and cannot drift apart.

The single-stream listener keeps its own constant, kBondedLinkPush, set to 218. In on_push_can_accept it compares message.header.type against it, logs, and refuses a further path of a bonded push with data_error_not_supported. Another file defines kBondedPush and kBondedLink as 217 and 218 on its own. Nothing ties these copies to the message_type enum, where the other V2 numbers such as V2_KEY_EXCHANGE and V2_P2P_KEEP_ALIVE live. If a number changes in one place, the other copies silently stop matching.

I am adding V2_BONDED_PUSH and V2_BONDED_LINK to that enum. In this file I drop the local constant, include message_types.h, and compare against V2_BONDED_LINK. I could have kept a file-local alias, as the other file does with kBondedLink, but a comparison against the enum name reads fine here. The values stay 217 and 218, so behaviour does not change. A test should check that a push with type 218 is still refused as not supported, and that a 217 push is not refused by this check.